The student editor saves any name exactly as typed, even one that breaks every card and report showing it. Examples are an overlong name, one containing a tab or other control character, or one with a direction override like U+202E. Such names should be refused with the reason given, and the editor should stay open.

In StudentEditor::PushButton1_Click the only check on the name is the empty-name step. Anything else in m_text1 goes straight to storage, and the existing nameIsStoredAsTyped test depends on that for odd but valid names like "   " and D'Arcy "Dee" O'Neil. Those must keep working. The import path is getting the same rules per row, so I'll ask the shared names::refusal for a reason string instead of writing a second check in the editor. When the reason is non-empty, the editor shows "This name cannot be saved: %1." as a warning and returns before any photo or database work. That keeps the dialog visible.

The test appends to nameIsStoredAsTyped. It takes a 201-character name, one with an embedded tab (set with setText, because typing Tab would move focus), and one with U+202E. For each it checks that the editor stays visible and that exactly one message starts with that prefix; after all three it checks that the stored count stays at 2. The fault suite's hostile-text test will probably need to drop the U+202E name from its expected list.